When a client command takes a polling hold while a channel is being polled, the batch does not reliably stop before the next channel. If channels finish quickly, the next one can start before the hold is noticed. The hold should take effect between channels, however fast they go.

Today letEventsRun is called after each channel in runBatch, and also between requests. It skips QCoreApplication::processEvents whenever m_pumpClock shows less than a millisecond since the last pass. That throttle is deliberate, because one pass polls every client connection, which costs more than sending a request. The trouble is that channels which send nothing follow one another in well under a millisecond. A client command queued meanwhile is then not processed, so its hold is not seen before the next PollChannel. I don't want to drop the throttle, because the per-request cost is the reason it exists. Instead I'll give letEventsRun a channelDone flag that defaults to false, so the call between requests keeps throttling. The call after each channel passes true and always pumps, restarting the clock as before. The header declaration needs the default argument. The test should use MaxParNr = 0 so that channels go back to back. It should take the hold from a zero-time timer after channel 2, then expect polling to stop at 2 and to resume at 3.